The table-driven test DropDownOffersThePreselectedTypeThenTheRecentOnes in the TypeSelectionModel tests is hard to read. Each of its four cases is spread over five or six lines, and the types passed to setLastSelected sit in a vector literal that is empty in most rows. Reviewers have to scroll and count braces to see which value belongs to which field. I want each case to fit on one or two lines with shorter notes, while the test checks exactly the same behaviour.

Right now each row of the test is a struct with three C strings, a std::vector<std::string> holding the types given to setLastSelected in call order, and a note. Because of the vector field, clang-format breaks every row across several lines. In three of the four rows that vector is just an empty initializer. The loop walks the vector and calls model.setLastSelected for each type before model.initialize(kParent).

I'm turning the given field into a plain const char* of space-separated type names, so every field becomes a C string and the members collapse into a single declaration. The loop reads the string with std::istringstream and extracts each type with operator>>. That keeps the call order and gives zero calls for an empty string, so the old behaviour is kept exactly. Type names like FIN.RECEIPT have no spaces, so whitespace is a safe separator. I'm choosing this over splitting on the '|' separator that the stored column uses, because that would need hand-written splitting code and could make the two columns look like the same format when they mean different things. Using <sstream> means I have to add the include.

I'll also shorten the notes so rows fit the line width, and add a short comment above the struct explaining that given holds the types passed to setLastSelected in turn. The comment is needed because the old inline comment on the field goes away with the compact declaration. The storeText, constructor and initialize steps stay as they are, and the expected offered strings don't change. Afterwards the test should still pin down the same four points. The preselected type comes first and is not repeated. An unknown preselected type is dropped. Given types come before stored ones, most recent first, with unknown and duplicate types removed. Two types with the same name are both offered.